When -s server lines and --servers files are both given, the CLI searches all the -s servers first and only then the servers from the files, whatever order the user typed them in. Servers should be searched in the order given on the command line. There is also no way to limit how much memory the search result may use, and a memory budget option is wanted.

The options struct keeps two separate vectors, arrServerLines for -s and arrServerFiles for --servers. The criteria builder walks the lines first and the files second, so the interleaving the user typed is lost. I'm replacing both vectors with one ordered vector of a small source record: a bFile flag plus the text, which is either the line or the path. AddServers then loops once, parsing a line or loading a file depending on the flag. The parser can still collect into two CLI11 option vectors, but it has to rebuild the combined order when it fills the struct, probably from the order in which it saw the options. That part still needs a careful look.

I'm also adding an optional nMaxMemoryMB to the struct. When it is set, the run sets the engine's memory budget in bytes. A test should check that a mix like `-s A --servers F -s B` comes out as A, F's servers, B, and that leaving the memory option out sets no budget.